Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a saved project or template (.qvp or .qvt) on the window and have it open, as it does through the File menu. Only the first dropped file should count. Other files, such as an HTML page, should not open anything yet. Instead the status bar should say that such files will open in the browser view in a later version, so the drop does not fail silently.

The main window never calls setAcceptDrops and does not override the drag or drop handlers, so Qt refuses every drop. I will turn drops on in the constructor and override dragEnterEvent so it accepts any drag whose mime data carries URLs. The dropEvent override will hand the URL list to a public OpenDropped method that returns whether a project was opened. That way the test can call it directly and does not have to build a QDropEvent.

OpenDropped looks only at the first URL. It returns false if the list is empty or that URL is not a local file. It checks the suffix against "qvp" and "qvt" without regard to case. For any other suffix it puts a message in the statusText_ label naming the file and returns false. Otherwise it opens the project through the existing OpenProject path, but only when session_ is not running, because swapping the project during a download would be wrong. A running session fails quietly. I could show a message for that case too, but the busy state is probably already visible. The status text about later browser support is deliberate, since the browser view is still only a placeholder.

The header needs the declarations, and the source file needs the includes for the event classes, QMimeData and QFileInfo. The test should check that dropping an HTML path returns false and leaves ProjectOpen false. It should also check that a real project followed by a web URL returns true and opens the project, which confirms that only the first entry matters.